The logic that scales an oversized texture down to the context's maximum size is written twice: once for plain textures and once, inline, for bump textures. The two copies can drift apart. Both loaders should share one routine that behaves the same way, and tests should be able to exercise it.

Right now the plain texture loader calls a `limit_image_size` helper that sits in an anonymous namespace. The bump texture loader repeats the same steps inline. Each copy reads `s_texture_max_size()` and skips the scaling when the limit is not positive or when both sides fit. Otherwise it prints a debug message, allocates a max × max image, sets pack and unpack alignment to 4, and calls `gluScaleImage`. Because the helper has internal linkage, the bump loader cannot reach it. I will move the helper out of the anonymous namespace and give it an `s_texture_` prefix to match the other exported functions. I will declare it in the header, which also needs `scene/image.h` and `<memory>` for `image_t` and `std::unique_ptr`. Then both loaders call it.

The behaviour stays the same: the result is always square, even for a non-square image that only exceeds the limit on one side. A test can use `s_texture_set_max_size_override` to check three things. An image within the limit is left unchanged. An oversized image of either bpp becomes max × max. An override of 0 restores the real limit. The call sites of `s_texture_max_size` probably need a quick look too.